When the data service returns an error code while the win odds of a race are being read, the breaking odds fetch reads past it without a word. The summary reports no failures, and the race's odds may be incomplete with nothing logged. An error during a race's odds reads should be logged and counted as a failure, once per race, so the user knows the odds may be missing. Records read before and after the error should be kept as they are now.

Today FetchWinOddsOfRace loops over JVRead up to kMaxWinOddsReadsPerRace times. It stops at kRcNextFile and otherwise skips any non-positive code, with no record of an error. This file's test for the reads of one race pins that behaviour: every case, including the ones fed -502, expects `s.failures` to be 0. Because an error code means the race's odds may not have arrived whole, I will log it through common::LogError under kBreakingPayoutsStep and increase `s.failures`.

I will count at most one failure per race, using a flag, and not one per error code. The "errors count toward the six" case sends five -502 codes in a row, and counting each would inflate the summary. I am not throwing, as the other odds fetch now does, because this loop should keep reading: records after an error still arrive and are kept, and the runners that got nothing keep what they had. The existing reads-made counts and kept bytes in the test must therefore stay the same.

For the test, I will give each case an expected failure count that defaults to 0. The "0 with an O1 left in the buffer" case and the "errors count toward the six" case each expect 1. The assertion then compares `s.failures` against that per-case value rather than against 0. The clean cases (records, 0, -1, missing CR LF) keep expecting no failures, which shows that 0 and -1 are not treated as errors.